The class declares a private member whose only job is to decide, once a spool answer comes back, whether to offer the print dialog or report the result. It is used in one place. I want that decision kept where the answer is posted, so the class interface only lists members that earn their place. Printing behaviour must stay exactly the same.

Today `spoolOffThread` runs `spool` on the `exchanges_` pool. It then queues a call back to the object's thread that hands `spooled.result` to `answered`. `answered` has one rule: a `NoPrinter` outcome goes to `offerDialog`, and anything else goes to `done`. That one-line branch does not need its own declaration and definition. I'll write it as a conditional inside the queued lambda and move the comment about the default queue there with it. I'll also make the lambda capture only `spooled.result` rather than the whole `spooled`, since the held-job data is needed only by the cancellation task.

The header loses the `answered` declaration. I'll also extend the comment on `exchanges_` to say why one thread per print is enough, namely that the window starts one at a time. That reason is worth confirming against the window code. Behaviour should not change. The decision still runs on the object's thread through `Qt::QueuedConnection`, and a held job is still cancelled afterwards. A test should check that a `NoPrinter` answer opens the dialog without calling `done`, and that every other outcome calls `done` with the same result.